The hostile-cookie tests cover only cookies that name a foreign domain and floods of Set-Cookie lines. Nothing checks what happens when a redirect crosses hosts within one call. Nothing checks Domain cookies aimed at a parent or sibling name, or one cookie set twice under two guises. Any of these could let a cookie reach a host that did not set it, or be sent twice. I want tests that pin down the rule across two distinct hosts, by address and by name: every cookie goes only to the host that set it, and only once. The caller's own cookie text never follows a redirect to another host.

The existing hostile-cookie cases use a single server. They show that a cookie naming another domain stays home and that a flood stays bounded under kMaxCookies. A single host cannot show the interesting failures, though. These come when libcurl follows a redirect itself and cookies are set or sent on a hop to a different host. They also come when a server sets a cookie with a Domain attribute that would widen it to siblings. The jar tests now require the store to hold only host-bound lines, with a FALSE subdomain flag. The redirect tests now require that the caller's Cookie and Authorization lines stay with the first scheme, host and port. I want the hostile suite to exercise these rules end to end through WebAccess and TimedGet, not only at the jar level.

For this I need two servers on different hosts. I run A on 127.0.0.1 and B on 127.0.0.2; the HostileServer constructor probably needs to accept a bind address. Domain cookies only mean something with names, so I map a.example.test and b.example.test to those addresses through SetResolveOverrides from ExchangeWorker. I do that rather than touching the system resolver, and TearDown resets the overrides to empty. Each row can run by address or by name, so the same expectations hold either way where they make sense.

I build a parameterized suite and not separate tests, because every row has the same shape. One first call lets the servers set cookies, and its body is checked. After that, A's /echo and B's /echo are each asked which Cookie line they received. The cases are these:
- B sets a cookie after A redirects to it.
- A sets a cookie and redirects away, so the redirected request must carry nothing of A's.
- A bounces to B and back within one call, and the last hop must carry a1 but not b1.
- A sets Domain cookies for example.test, .example.test and b.example.test.
- A sets x both as a host cookie and with Domain=a.example.test.
- The caller passes its own cookie text and the call redirects to B's echo.

The Domain row expects all three cookies to come back to A and none to B. That matches the jar's rule of binding each line to its setter. In the twice row, the later value x=2 wins and appears once.

libcurl's order of cookie items is not something I should depend on. A small Sorted helper splits on "; ", sorts, and rejoins. It leaves "(none)" intact because that text contains no separator.

Beyond the echoed lines, each row also checks the store itself. Every line in CookieJarLines must start with one of the two host names or addresses followed by a tab and FALSE and a tab. A leaked domain line would then fail even if no request happened to carry it.

TearDown waits for worker threads, because a follow-up call must not race the clearing of the jar. It clears the jar again so that rows do not bleed into each other. The file comment needs rewriting to describe the wider scope. I also need to include ExchangeWorker.h, vector and ostream; ostream is for the PrintTo that names rows in failure output.